When "AutoUpdateTime" is missing, the options code falls back to the current time in UTC. The service and "LastUpdateTime" treat these values as local times of day, so the default is off by the UTC offset. The fallback should be the current local time.

Today CGlobalOptions::GetAutoUpdateTime falls back to plat::CurrentClock().NowUtcFileTime() when ReadTime finds no "AutoUpdateTime". That value is UTC. The schedule compares only the hour and minute of "AutoUpdateTime" against the local clock, and "LastUpdateTime" is also written as local time. So any non-UTC zone sees a default daily time shifted by its offset. The service's own fallback takes the local time of day, probably cut to the minute. The options page and the service then disagree on the time a user would see.

I'll read the local time with plat::GetLocalTime and convert it through SystemTimeToFileTime. Converting the UTC FILETIME to local time would also work, but this form matches how the service builds its local times. The existing OptionsTest.AutoUpdateTime compares against the UTC now, so it has to change. It should expect FileTimeToLocalFileTime of the manual clock's UTC time. That pins the default to local time while stored values still round-trip unchanged.